The 7segment board window is hard on screen readers and on the machine. Its accessible description is rebuilt from live figures every frame, so passes per second and lit time flicker between neighbouring values several times a second, and a reader keeps re-announcing it. The reading exists only as a description on a plain window, and blanks are read as "blank" where "dark" is meant. The window also repaints thirty times a second even when nothing visibly changes, and it can be shrunk until the digits and status line no longer fit. All of this should be fixed.

Today timerEvent runs every 33 ms. It takes a snapshot, updates the title, recomputes readingText and sets it as the window's accessible description whenever the string differs, then eases m_drawn a third of the way toward the target levels and calls update() unconditionally. paintEvent recomputes statusText from the live snapshot each time. Because the status parts include passes per second and lit fraction, both the painted status and the description change whenever a sliding count moves by one. That is the source of the churn: the words barely change, but the figures do, and every change is pushed to the accessibility layer.

I want the figures taken once a second, the way the log takes them, while anything meaningful still goes through at once. So I keep the shown status in m_status with its time m_statusNs and the board reading at that time in m_shown. A new status is accepted if a second has passed, if the shown characters differ, or if the status differs in words. For the last check I strip the digits from both strings with a small wordsOf helper, so "configured" becoming something else, or a mirror note appearing, is not held back. m_statusNs starts at INT64_MIN / 2 so the first frame always qualifies without overflowing the subtraction. Only when the status is accepted do I rebuild the description, so a reader hears the board change promptly and a change in the counts alone no more than once a second.

A description on the top-level window is easy to miss. A plain child QWidget would show up as a filler that screen readers skip, so I add a BoardReading widget whose accessible interface, installed once through QAccessible::installFactory, is a QAccessibleWidget with the StaticText role. It covers the window via resizeEvent and is transparent to mouse events. Its name is short, the port followed by what the board shows, and its description is the full reading. The word for an unlit position becomes "dark", shared through shownWords by readingText and the child's name, and the header comment's example has to say "dark" too.

For repainting, I remember in m_painted what the last paint drew and call update() only if the status was accepted or some segment's eased level moved at least JustSeenStep away from what was painted. A steady display is then drawn once, and the jitter of uneven passes stops forcing a repaint every frame. The easing itself keeps running every frame, so once m_drawn has drifted far enough from m_painted the catch-up still happens.

On size, I call setMinimumSize(minimumSizeHint()) in the constructor; that hint probably needs a look to be sure it reserves room for four digits and a wrapped status line. Since a window manager may still force the window smaller, paintEvent gives up the status line when it would leave the digits less than half the height, and returns right after drawing them.

Tests should pin down the "dark" wording in readingText, that the board's accessible interface has exactly one child with the StaticText role whose name reads "lpt1 (0x378) shows dark dark dark 3" once the board shows that, and that a window resized to 120 by 90 and shown ends up at least 280 wide and 150 tall.